Several source files, including the video-read fuzz harness, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps lines, so format checks fail and every unrelated edit picks up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The harness builds its scratch path in input_path() from "/dev/shm" or "/tmp", "/fuzz_vid_read_path.", the pid and ".vid". It also sizes the out vector from reader.pixmap_size times the frame count, where the count used in that product is clamped to at least 1. Both statements are wrapped at points the formatter no longer picks. The path concatenation now fits more on its first line. The vector declaration is too long for a single line and has to break inside the multiplication. Other files show the same drift: the error message in Reader, the long condition in vid_read_rgb, and the fail call in vid_read_mosaic. This is probably a changed column limit in the formatter configuration, not anything semantic.

I'd rather run the formatter over the tree than hand-edit each spot, because manual wrapping would drift again. Nothing changes in what the code does: the same strings, the same clamp, and the same vid_read_rgb calls with worker counts 1 and 2. To check it, the harness should still build and run unchanged, and a formatter check should report no differences across all the touched files.